The shared application base carries state that suggests more than it does. Its exit code is a stored constant that never changes, and its "started" state sits in a bit-flags word that holds nothing else. Readers could expect a settable exit code or other flags. The class should say plainly what it tracks: a run that ends succeeds, and there is one started flag.

Right now TApplication holds mExitCode, a const int32_t set to 0, and getExitCode simply returns it. Because it is const and initialised in its declaration, nothing can ever give it another value. The started state lives in mFlags, a uint32_t used as a bit set with a kStarted constant of 1. Inside start, it is tested with mFlags & kStarted and set with |=. No other bit is ever defined, so the bit field and the constant are ceremony. I will have getExitCode return 0 directly, with a comment that nothing sets another code. I will replace mFlags and kStarted with a plain bool mStarted, still touched only by run, and update the header comment to drop "exit code".

Behaviour should stay the same. start still returns true early once started. A delegate that refuses still leaves the flag unset, so a later run asks again. The exit code is still 0. Subclasses might have read mExitCode or mFlags, but both are private, so nothing outside can. A test should pin that getExitCode is 0 both before and after run. It should also check that a second run does not call onRun or the delegate again, and that a refusing delegate keeps the application unstarted.